The fast reader names a lens from the maker notes of Nikon, Pentax and Fujifilm, but not from Sony's. It should read Sony's lens ID the way Exiv2 does, with or without the "SONY DSC" header, so Sony pictures get the same lens name as the slow path.

Today the fast reader walks Nikon's and Pentax's maker notes, and it treats Fujifilm's by its make. For anything else, noteRead returns null, so a Sony camera's lens ID at tag 0xb027 is never read. Sony writes its note in two layouts. One starts with "SONY DSC " and puts its IFD 12 bytes in. The other is the IFD alone. Exiv2 keys them apart, as Exif.Sony1 and Exif.Sony2. I'll add two groups and a readSonyNote that tells the layouts apart by the header. It also gives up when the headered layout holds 0xb028, since that Minolta directory may name the lens ahead of the ID. A NoteKind with Exiv2's Sony lens keys handles the lookup, much as the Pentax one does.

The tests should pin down that ID "2" on a SONY DSLR-A700 gives "Minolta AF 28-70mm F2.8 G". That has to hold under both Exif.Sony1.LensID and Exif.Sony2.LensID. A picture seed for the headerless layout lets the comparison against Exiv2 cover the real byte walk.